When a computer player keeps some dice but puts an already-held die back into play, the game announces "Bob holds 6 6". That reads as "hold these as well", so it misleads anyone watching. The announcement should say "holds only" in that case, the same way the player hint already says "Hold only … and throw".

Today playComputerTurn builds its line from facesText. It says "throws all the dice again" when nothing is held and "holds <faces>" otherwise. It never checks whether a die that is held now (diceToThrow false) is left out of action.hold. hintText already makes that check with an inline loop and switches to "Hold only". Copying that loop into the game code would leave two copies to drift apart. Instead I am moving it into a shared inline helper, putsHeldDiceBack, next to facesText, and having both callers use it. The condition stays the same: some d where !state.diceToThrow[d] && !hold[d].

The computer-seat test checks Bob's announcement with a regex, and it currently accepts only "holds [1-6]…". Once the strategy puts a die back, the line becomes "Bob holds only 6 6" and the test would break. So the pattern should allow an optional "only " after "holds". The test should still require at least one matching announcement and keep the other alternatives as they are.